When the report engine saves its state and later goes back to it, for example to reprint or revisit an earlier page, both the master and the detail data pipelines are put back by restarting at the beginning of their range and stepping forward record by record until the saved offset is reached. On large datasets every return to a late page therefore gets slower. Where the underlying data can mark a record and jump straight back to it, restoring a saved state should make that jump and skip the walk.

Right now CaptureState asks each pipeline for GetPosition() and stores only TraversalCount, DataOffset and AtEnd (and the detail counterparts) in the state record. ApplyState rebuilds a TppPipelinePosition from those fields. From the other file, SetPosition on the pipeline calls FirstRaw and then steps forward by the remaining offset. That means the cost of going back grows with how far into the data the state was captured. The data layer has no way to hand back an opaque record locator, so the walk is the only option available.

I want the data layer to provide bookmarks. These will be optional virtuals that return false by default. The pipeline will keep the bookmark blobs itself and put only an integer Mark index into TppPipelinePosition, with -1 meaning none. That lets the fixed-size state record grow by just two int32 fields, Mark and DetailMark, and not have to carry variable-length bytes. CaptureState passes true to GetPosition so that a mark is taken, and ApplyState sets the marks on restoredPosition and restoredDetailPosition. SetPosition tries the bookmark first and drops back to the walk when the index is out of range or the jump fails. Data that does not support bookmarks keeps working as it does now. One thing to watch is that GetPosition can no longer be const, because it appends to the mark list. The callers of the const version still need a look.

Since the indices point into a list held by the pipeline, marks left over from an earlier run would be stale. RunSetup should therefore clear both pipelines' marks right after they are opened and before any state is captured. A test should check that restoring a state taken deep in the data puts back the same record, traversal count and end flag with bookmark support and without it. It should also check that a mark index of -1 or one past the list still falls back to walking from the start.